The test helper that checks the game's error log after a lost display connection relies on the standard regex library. It should keep checking the exact same three-line form, a "Date: " line, a "Time: " line, and the lost-connection message with the display name, without regex. Display names containing regex special characters then cannot break the check.

Today ExpectLostDisplayLogged reads "Pelorin Demo/ErrorLog.txt" under the home folder. It builds a std::regex from a pattern with the display name pasted in raw, then runs regex_match over the whole log. Because the name is not escaped, any dot, bracket or plus in it changes what the pattern means or makes it invalid. The test also pays for including <regex> and compiling a pattern at run time, which is heavy for what is really a fixed layout. Plain string operations express the same three-line shape directly, and the name is then compared literally.

I plan to find the first CR LF to end the date line and the next CR LF to end the time line. If either is missing, the check fails. Otherwise the log must start with "Date: ", have "Time: " right after the first CR LF, and everything after the second CR LF must equal the message exactly, ending in CR LF. Guarding the time search on the date result keeps npos arithmetic out of the way. The new check is slightly looser than the pattern: an empty date or time value, or a lone CR inside it, now passes. I accept that for a test helper. The <regex> include can go if nothing else in the file still needs it, and that needs a look.